Today every call into an add-on's code has to be marked by hand at the call site, and the call tracker rides along as a pointer handed through RunningAddon's Load and kept in each RunningAddon. The exit guard, the crash report around Init and the tracker are all stacked separately in RunningAddon. The tracker should learn of the calls it cares about without RunningAddon knowing it exists. Its owner should only say which add-ons to follow. Taking over from the host thread, and holding it where the call returns, must keep working as before.

Right now AddonCallTracker has a nested Scope. RunningAddon::Call builds one next to an AddonExitGuard::Scope, using the calls_ pointer it got from Load, where null means nothing is marked. The constructor copies the add-on, a pointer to the path and the call name, notes the time and bumps number_. If the tracker was already taken over, it drops out instead. The destructor waits on never_ for as long as takenOver_ holds. That wiring is the whole problem: every party that watches add-on calls has to be threaded through Load or the call site.

My plan is to make the tracker an AddonCallObserver. It registers itself with the AddonWatch in its constructor and removes itself in its destructor. It takes a predicate `ours` that picks the add-ons to follow. The calls themselves go through a single gate in RunningAddon::Call, which now takes an AddonStep. I could keep the Scope and have the gate build it, but that still needs the tracker pointer at the call site, which is the coupling I want gone.

Began ignores a call with no addon, any call after a takeover, any call made while it is already inside one, and any add-on that `ours` rejects. Because of that, a nested call cannot replace the call being followed. Instead of copying fields I keep a pointer to the AddonCall; it lives as long as the call does, and Current reads the path and Name() from it. Ended acts only when handed that same call, and only then does it wait on never_. The tracker registers with Order::EndsFirst, probably so the host thread stops before any other observer's end handling touches the host. The tracker must be destroyed while no call is under way, or it would leave the watch mid-call.

The other changes: Load drops its watch and tracker parameters, its callers need updating, and whoever owns the tracker now builds it with a predicate. Tests should check that only add-ons matched by `ours` are followed and that number_ counts only followed calls. They should also check that a nested call leaves Current unchanged and that Current reports the right name and path. After TakeOver, the host thread should block in Ended, and later calls should go unfollowed.